Opening a note from the list in TForm2 reads, unlocks and decrypts it inline in ListBox3Click, which mixes the prompt for a password, the database read and the error reporting with the code that updates the view. This logic cannot be reused or tested on its own, and the click handler is hard to follow. I want the unlock, read and decrypt step pulled out of the form into its own unit. The behaviour must not change: a cancelled prompt, wrong password, database error or unreadable ciphertext still leaves the note that is open, and its legacy form, untouched.

Right now ListBox3Click takes the id and crypt mode of the clicked entry. For mode 1 or higher it calls unlock_entry and gives up unless the status is Unlocked. It then runs read_stored_note and decrypt_stored_note, with one catch for NoteCryptError and one for std::exception. Each catch wipes the password, shows the error through dialogs_ and calls back_to_open_entry. Only once all of that succeeds does it clear the view and copy the password, legacy form and title into crypt, note and the widgets. Everything after that first step is presentation. The first step depends only on the store, the dialogs and the two values from the entry, so it can stand alone.

My plan is a read_note_to_open function in a new session/open_note header. It takes the store, the dialogs, the id and the mode, and returns a NoteToOpen value with a status, the note id and mode, the StoredNote, the password, the title and the resolved legacy form. The form keeps back_to_open_entry and calls it whenever the status is not Ready. The new function therefore has to report errors through dialogs itself, wipe the password on every failure path, and map both a cancelled unlock and a thrown error to a status other than Ready. I keep all widget changes out of it so it can be tested without a form. The form still wipes opened.password after copying it into crypt.key_crypt. The legacy form now arrives as a plain value rather than coming from unlocked.legacy_form().

Tests should cover these cases. Mode 0 skips unlocking and returns Ready with an empty password. A cancelled unlock returns a non-Ready status and shows no error. A wrong password or a corrupt ciphertext shows the NoteCryptError text and leaves the password wiped. A store exception shows its what() text. For kEncryptedWithTitle, the decrypted title comes back so the caller can rename the list entry.